Where Qt has no ICU, as in many Windows builds, label conversion knows neither Windows-1252 nor Shift-JIS. Labels then fall back to one character per byte, so "€" and kana come out wrong. Labels should convert correctly on Windows as well. The code-page option should accept names the conversion really knows. A character a code page lacks must be refused, never replaced by a look-alike.

Today the label codec relies only on Qt's encoders. SubcommandParser::codec decides whether a `--code-page` name is known by asking `QStringEncoder` whether it is valid. On a Qt without ICU both code pages are missing, so the codec reports itself unavailable and carries bytes as same-numbered characters. I will have LabelCodec use the system's own code-page conversion on Windows and keep Qt elsewhere. Once that happens, SubcommandParser must not ask `QStringEncoder` separately, or it would reject names the codec handles. So it builds a LabelCodec from the name and asks isAvailable, and the header comment has to describe the Windows path.

The Windows path brings its own traps. Names such as "cp1252" have to map to a code page number, not only "windows-1252". Shift-JIS decoding must step correctly between single bytes (ASCII, and half-width kana like 0xB7) and double-byte lead bytes within one label. The system converter probably substitutes best-fit look-alikes by default, turning α into "a" in 1252 and é into "e" in Shift-JIS. canEncode must report those as not fitting, because the label would not read back as typed. The tests should pin the mixed Shift_JIS bytes, the "cp1252" alias, and both look-alike refusals.